Several of our test/fixture generator programs each carry their own identical copy of the routine that dumps a CImage as a raw float file with a text header. Any fix or format tweak has to be made in every copy. We want one shared definition used by all of them.

Right now this generator, and at least two others, each define write_f32 in an anonymous namespace. The copies are textually the same apart from line wrapping. Each one opens the path in binary mode and writes a header of nrows, ncols and channels. Channels is 3 when image.color == 1 and 1 otherwise. It then writes each row of image.data as raw floats and returns the stream state. Because the definitions are duplicated, they can drift, so I'll move the function into a shared header, f32.h, and include it from each generator. One of the generators also has write_planes, and that one stays local because it is specific to that file.

The shared definition has to keep the exact header spacing and channel rule, so that the existing output files stay byte-identical. Since it lives in a header included by separate programs, it probably needs to be inline or internal linkage. It also needs its own includes for the filesystem path, fstream and CImage rather than relying on the include order in each caller. Any other generator with its own copy still needs a look. A test should check that the files produced before and after the move are byte-identical, for both color and grayscale images.